Calibration can only be done one channel at a time today. A calibration job covers up to eight channels measured together against shared voltmeter points, and the caller has to fit and store each channel on its own. We need one call that calibrates a whole job on a given range. It should store the codes of accepted channels into the run's coefficient set, leave refused channels with their old codes, and report per-channel results plus whether any channel was refused, so the log can show that.

Today the file has `CalibrateChannel`, which fits one channel's three-point readings against its current record. It also has `ApplyChannelCalibration`, which writes the new scale and offset codes only when the result is accepted. A job has one set of voltmeter readings `U` per point and a reading per job channel per point, so the caller has to rebuild `CalibrationReadings` for each channel and repeat the apply step. I want a job-level wrapper. It should pair `U[p]` with `M[p][i]`, call the existing two functions for each channel, and mark `anyRefused` when any result is not accepted. Reusing `ApplyChannelCalibration` keeps the accept-only rule in one place and does not copy it into the loop.

Edge cases: the output is zeroed first, and an out-of-range `range` returns with count 0. Count is clamped to 0..8 to match the fixed arrays. Channel numbers are masked to the low three bits before they index `set->rec`. Results and readings are indexed by job position, not by physical channel. Two-point jobs rely on the caller setting `U[2]` equal to `U[1]`, as the header comment states. Tests should check that a refused channel keeps its codes while accepted ones change, that `anyRefused` is set, and that a count above eight is clamped.